The "All Files" choice in the file dialogs does not show every file on Linux. It keeps the Windows "*.*" pattern, which Qt reads as "names with a dot", so files without an extension stay hidden. "All files" should list every file, while the filter names the user sees stay as written.

QtFilter takes each entry from FilterEntries and turns its patterns into QStrings unchanged. It uses that one list for two jobs. It builds the blank-separated list in the parentheses that Qt matches against. It also builds the parenthesised ";"-joined string that detects a name already ending in its own patterns, such as "All Files (*.*)", so the name gets chopped. On Windows "*.*" matches everything. Qt, though, treats it as a literal dot requirement, so an extensionless file never appears under "All Files".

I keep two lists. The first holds the patterns exactly as written, for the name-suffix check. That check must still compare against the text in the system filter string, otherwise the chop would fail and the old suffix would stay in the name. The second holds the patterns Qt matches, where exactly "*.*" becomes "*". A name like "all files(*.*)" then comes out as "all files(*)". The tests for the game, pre-boot and IPS filters, and for each dialog's filter list, have to expect "(*)". "Saves (*.sav *.SAV)" must stay unchanged.